The logger keeps its program folder, instance UID, data folder, settings object and language strings in process-wide globals. Every command path has to remember to set them up in the right order before using them, and any code can read them before they are ready. The folders and settings for a run should be settled once and passed explicitly to whatever needs them.

Today the --status and --export branches of QuorvelMain each assign ProgramDir = ExecutableDir() and call ResolveDataDir(). Those calls fill the globals DataDir and InstanceUID, and RunStatusCommand and runExportCommand then read them implicitly. The headless path builds a const TLoggerSetup, which calls InitSettingsModule to populate LoggerIni. After that, TLoggerProcess::Create() finds everything through globals. The ordering is implicit, and that is the fragility: TLoggerIni's constructor computes SaveFolder from DataDir, so DataDir must be set first.

I'm replacing ResolveDataDir with ResolveFolders, which returns the folders by value. The status command gets DataDir, and export gets ProgramDir and DataDir as arguments. TLoggerSetup will own the settings object, exposed through Settings(). The setup becomes non-const so Create can take a TLoggerSettings reference. I'm passing everything down by reference rather than keeping a singleton, because hidden state is exactly the problem. The other entry point's RunningInstancePid call, TdmMain, TLoggerSession, TInstanceLock::Acquire, and the export and status signatures all have to change too. Tests should pin down three things: ResolveFolders appends the trailing slash, DataDir falls back to ProgramDir when no usable UID exists, and logger.xml lands in the passed DataDir.